Both the command-line prefix option and the MODEL entry in Config.ini should refuse any value that cannot safely begin a data file name, and follow the same rule. Today MODEL is taken as-is whenever it is non-empty, so a value like "../../escaped-x" makes recordings land outside the data folder. The command-line check is also narrower than it should be.

Right now SetPrefix turns down only an empty value, a value containing '/', and exactly "." or "..". It still accepts "x..y", names with tabs or other control characters, and names of any length. LoadSettings is looser still: it copies MODEL into CsvPrefix whenever the value is non-empty. Because the prefix is joined to the data folder, MODEL="../../escaped-x" sends the CSV somewhere else. I don't want two hand-written checks that drift apart, so I'm moving the rule into a shared FilePrefix.h. It will reject an empty name, '/', any "..", control characters, and anything longer than kMaxFilePrefixBytes. SetPrefix will call it and spell the rule, including the byte limit, out in its failure text.

In LoadSettings, an empty MODEL still quietly keeps the built-in "Tiltscope". A refused non-empty value also keeps the built-in, but goes to a new view hook, RefuseModel. That means SettingsView needs a new pure virtual method, and the dialog and the fake view each need an override. The dialog will show one message box, in English or Chinese. The tests should cover "a/b", ".", "..", "x..y", a tab, and an overlong name. They should check that "TL-2 (dam 3)" still passes, and that nothing gets written outside the data folder.